The database writer can only produce Text, Memo, Long, Double, DateTime and Yes/No columns. Many real tables also need Byte, Integer, Single, Currency, Decimal, GUID, Binary, OLE Object, Hyperlink and AutoNumber columns. Today such tables cannot be written, or they come out with the wrong types. I want the writer to support these types so that Access and mdbtools see them correctly. That also covers hyperlink memos and AutoNumber counters that carry on from the last number issued. The reader should report the hyperlink marking and the last AutoNumber value so that round-trip tests can check them.

This header holds the on-disk constants for Jet pages. Right now it defines type codes for Bool, Byte, Int16, Int32, Double, DateTime, Binary, Text, OLE and Memo. It defines three column flags: fixed, nullable and AutoNumber. The FileLayout struct records where the row count, table type and variable-column count sit in a table-definition page, for both Jet3 and Jet4. Nothing names Currency (0x05), Single (0x06), GUID (0x0F) or Numeric (0x10). Nothing names the flag bit that marks a Memo as a hyperlink. The layout also has no offset for the table's last AutoNumber value.

The writer's column mapping needs these names so it can emit the new ColumnSpec types. The reader needs them so it can interpret what it finds. I'm putting them here, beside the existing codes, so both sides share one definition and avoid magic numbers. The hyperlink marker is bit 0x80 on a Memo column. I'm noting that in a comment, because the same bit means nothing for other types. The reader should only treat it as a hyperlink when the column is a Memo.

For AutoNumber, the table definition stores a u32 holding the last number handed out. It sits between the row count and the table type: at 0x10 in Jet3, where the row count is at 0x0C and the table type at 0x14, and at 0x14 in Jet4, where the row count is at 0x10 and the table type at 0x28. I'm adding a defAutoNumber field to FileLayout so each format carries its own offset. Hard-coding "row count plus 4" would also work, but the struct already holds every offset separately, so a named field matches the existing style. I'm placing it directly after defRowCount, because the layouts are set with designated initializers, and C++ requires those in declaration order. Both kJet3Layout and kJet4Layout have to set it. If either is missed, it quietly becomes zero and the reader would read the counter from offset 0.

Other pieces need to change together with this. The writer has to fill in the AutoNumber slot from the last number its encoder issued. The table definition reader has to read lastAutoNumber and set a hyperlink flag on columns. Memo storage has to cover Hyperlink and OLE columns. The size constants that the column mapping uses, kMoneySize, kNumericSize and kGuidSize, live somewhere I should check before I rely on them.

Tests should write a table with every new type and read it back through both our reader and mdbtools. They should check the type code and flags of each column, including that the hyperlink bit survives on a Memo. They should check Currency and Decimal values at the exact scale, GUID byte order, and that the stored last AutoNumber equals the final value written. Both layouts need this coverage, because the offsets differ.